When a saved mix is opened, it does not reliably play at the rates it was saved with. If BPM matching is on, the tempo controller bends the rows again and the loops drift off the saved speeds. The Edit > BPM Matching menu item does not reflect what is actually in effect. With the grid on, rows that should start together can start staggered. What I want is for an opened mix to sound the way it did when it was saved. Every row should be at its saved rate from the start, matching should show as off in the menu, and all loaded rows should start together.

Today openMix stops the deck, shows the rows the mix used, and loads each copy into its slot. It then writes the saved rates back once every row is in. The comment there explains why: each new sample made the tempo controller bend the rows loaded before it. That fixes the moment of loading, but matching stays on afterwards. At the next loop the controller bends those rates again, so the mix no longer sounds as saved. Meanwhile the menu's BPM Matching check still shows whatever it showed before.

I could keep matching on and somehow freeze the controller's targets. That fights the controller on every loop, though. The saved rates already include what the tempo sliders did, so the honest choice is to switch matching off when a mix opens. If tempoCtrl is matching, toggleMatching turns it off before any copy loads. The loading comment then changes: a new sample simply starts at rate 1.0, and the saved rates go in afterwards. The openMix header should say that matching is switched off. MainWindow::openChosenMix must set bpmAct's check from tempoCtrl->isMatching() after opening. It should guard against a null tempoCtrl, and the user can turn matching back on from the menu.

Starting the rows has a second problem. With quantize on, each play() probably waits for the bar line of the row started just before it. I'll read quantizes(), turn the grid off, play every loaded row, and then restore the previous setting so the user's choice survives.

Edge cases: if matching is already off, nothing toggles. If the open fails before stop(), the deck and matching stay untouched, as the early return already ensures. The menu is updated whether or not the open succeeds, which is harmless because it just mirrors the current state.

For tests, the round-trip test should assert that matching is off after the open. For each loaded player, trackInfo().rate should equal the saved rate. playbackRate() should be within 0.003 of that rate immediately, not after waiting for playback. I widen the tolerance from 0.001 to 0.003 because the rate is now read before playback starts. The earlier part of the test no longer needs the genre change and next() to dirty the deck. After re-saving and comparing files, the test calls playPause and then waits for all loaded rows to play. The partial-mix test checks the 1.1 rate before waiting for playback. In the main window test, opening a mix should leave matching off and the menu item unchecked.